Opening a combined picture decodes the whole file before checking its size or asking how to convert it. A large picture that the user then cancels or refuses still costs the full pixel memory. The size should be known, and the dialog asked, before anything is decoded.

Today OpenCombinedPicture calls LoadPicture, which reads and decodes the file in one step. Only then does it look at the Bitmap's width and height to decide whether it is a stack of faces or whether the HowForm dialog must be asked. So a cancel answer, or an answer that needs no pixels, arrives after the whole decode has already happened. I want to split this in the header. One call reads the file's bytes whole and gives the same errors LoadPicture gives for a file that is missing, out of reach, not a regular file, empty or too big. Another call reads only the header's stated size, checked against PictureLimits, and it must give exactly the error DecodePicture would give for a damaged or oversized header. Keeping the errors the same matters because the caller's messages should not change.

On the implementation side, each format needs a header-only reader. For BMP I can lift readBmpHeader out of decodeBmp so both paths share one check, and PNG and GIF probably need the same from their decoders. Callers such as isStackOfFaces need a version that takes a width and a height. Tests should pin down a few things: the size comes back right for each format, an oversized header is refused with DecodePicture's message, and a truncated header is reported as damaged.